The standalone database window for a media module lays itself out in code with a hard-coded size. It should come from the interface file "HViOSDatabaseWindow", like our other windows, so its layout can be edited in one place. The database viewer must still fill the window's content area and resize with it.

Right now the HViOSDatabaseWindowController constructor sets its object name and a fixed 1000×640 size in code. awakeFromNib then makes the HViOSDatabaseViewController the window's central widget directly. I want the window described by the "HViOSDatabaseWindow" form. The generated Ui::HViOSDatabaseWindow should be held through a unique_ptr with a forward declaration in the header, so the header does not pull in generated code. That means an out-of-line destructor, defaulted in the .cpp where the Ui type is complete. It also means including the generated ui header there.

The form's central widget is contentView. If I called setCentralWidget with the viewer, I would throw away the form's content widget. So the viewer goes inside contentView, held by a QVBoxLayout with zero margins. Without that layout it would sit at its own size and not follow the window. The test should activate the central widget's layout and check that viewController's geometry equals centralWidget()->rect(). It should also keep the existing checks on the title and markers.